Hovering over a caption in the sheet grid shows nothing, so a user cannot learn what a short or abbreviated caption stands for. The sheet should show a tooltip with the caption's help text when the pointer rests on such a cell, and no tooltip over cells without help. Long help sentences should wrap rather than run off the screen.

Today cuiGrid is a QAbstractScrollArea that paints cells and hands keys to the model through an optional key filter, but it does nothing with tooltip events. Whether a cell has help is not something the grid knows; that lives in the sheet and its model, which can map a cell to a captioned label. So I give the grid a callback, in the same style as SetKeyFilter: a function from column and row to a QString, where an unset function or an empty string means no tooltip. That keeps the grid free of caption and label concepts, and cuiSheet can set the callback in a new SetCaptionHelp, or clear it by passing an empty function.

The tooltip event goes to the viewport, so I override viewportEvent. Other events pass on to the base class. For a ToolTip event I map the position to a cell through the model layout's MouseCoord and skip negative coordinates. Empty text must hide any tooltip still showing and ignore the event. Otherwise I show the text with CellRect as the area, so Qt hides it when the pointer leaves the cell. A test should check that a caption cell shows its text, that a plain cell hides it, and that no tooltip appears when no source is set.